When the working database turns out to be damaged during ordinary use, in a list, a card, a dictionary, a report or its test, the user gets a generic error dialog. It should be recognised as damage of that particular file, reported once, and the repair offered.

Today DzError carries only a number, a description and a source, and ErrInfo mirrors those three fields. Whoever catches a failure can tell from the number that it is damage (ErrCannotOpenDatabase or ErrUnrecognizedFormat). What it cannot tell is which file is damaged, because the path only appears inside the localized description text. Parsing the path back out of that text would be fragile. So I give the error a separate file field with a chainable withFile setter, and give ErrInfo a matching File so the error filter can compare the failing file against the open database.

The empty string means no file is named, and it must stay empty for non-file errors. The raisers that know the file fill it in: raise for damage numbers, raiseSqlite for file failures, and connect when it rethrows. The code that reads the exception into ErrInfo still needs a look so that File is actually copied. A test should check that a damage error keeps its path and that unrelated errors leave File empty.